The compiler builds its generated assembly text by joining lines, each ending in CR LF, but that small helper exists in several copies. Core has one under one name, while the statement modules, the print statement and the expression code each define their own private version. The copies do the same thing today, but nothing keeps them in step, so a change to line endings or blank-line handling could make the output inconsistent. I want a single shared helper, used under one name by core, the statements and the expression code, with the generated assembly staying byte-for-byte the same.

Right now core exposes AsmLines, which takes an initializer list of String and appends each item followed by g_crlf. An empty item becomes an empty line. This file uses it to build everything it emits: the user routine call for ROM and disk, the music and effect player calls, the CALLINTERRUPT handler, the WYZ player hooks and the MY player hooks. Elsewhere, the statement code and the print statement each define a file-local Lines with identical behaviour. The expression helpers define AppendLines on its own loop and a Lines that calls it.

The cause is plain duplication. The same three-line function was written wherever it was needed, each copy hard-coding line plus g_crlf. Nothing is broken yet. But if the line terminator or blank-line convention ever changes, the copies can drift and different parts of one output file would disagree.

I'll keep one definition in core and call it Lines, not AsmLines. The statement and expression code already calls Lines at many sites, so renaming the core function lets those modules drop their local bodies and just say "using core::Lines". Their call sites stay untouched. The cost falls on core: this file, the ROM header and startup code, and the page-switch code must switch from AsmLines to Lines. Those edits are purely mechanical. The other option was to keep AsmLines and rename every call site in the statements. That touches far more lines. Keeping both names as aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. In expr, AppendLines survives as a thin wrapper that does "code += Lines(lines)", so its callers keep working. The expr header is also being tidied so that the type codes come from core rather than being redeclared. That's the same kind of cleanup, but I need to confirm the core values match the ones expr had: byte 1, int 2, float 4, string 5.

For edge cases, the behaviour must match exactly. Several hooks rely on empty items producing a bare CR LF. Examples are the blank line after "WYZPlayerCode:" and "MYPlayerCode:", the trailing empty entry in MyPlayerDiskText, and the one after "call f32rand". The core version already treats an empty item as an empty line, as do the local copies, so nothing changes there. An empty list should still give an empty string. In the handler, concatenation with UserRoutineCall, which returns an empty String for an unknown target, also behaves as before. The continuation lines inside these calls were aligned to the longer old name and will sit slightly off after the rename. A formatter pass can straighten them, and it has no effect on output.

Beyond this file, the core header declaration and its definition need renaming. Each statement module that drops its local copy needs the include of core/asm_lines.h plus the using-declaration, or the calls won't resolve. I also need to search the rest of the project for any remaining AsmLines references, because anything left over will fail to compile. Failing at compile time is at least a loud failure.

Tests should pin down that the generated text is byte-identical before and after. That means the interrupt handler with and without the music and effect players, on both ROM and disk targets, plus the WYZ and MY player hooks and the page-switch code. A direct unit test of Lines should check three things: each item ends in CR LF, an empty item yields just CR LF, and an empty list yields an empty string. A check that AppendLines appends to existing content rather than replacing it would also be worth having.